When a method's parameters use a class, or an array of one, whose name is very long (around 1,500 characters or more), the stack map frame written for the appended catch-all handler names only a truncated prefix of that type. That prefix is a class that does not exist, so the instrumented class no longer links and runs as it does without the agent. The frame's parameter locals should carry the whole type name, however long it is.

In `entryLocals` I walk the method descriptor with `DescriptorHelper::getNextParameterType`, which copies each reference type name into a fixed `char name[1024]` buffer capped by `sizeof name`. A longer class or array name is cut at the buffer limit. The cut name then goes to `ConstantPoolUtil::getConstantClassInfo` and becomes the `ITEM_OBJECT` entry of the frame. That explains the failure. Raising the constant would only move the limit. A parameter's name can never be longer than the descriptor itself, so I size a `std::vector<char>` to the remaining descriptor length plus one for the terminator. I pass `name.data()` and its size as an int, which the helper probably expects, and I include `<vector>`. The primitive cases and the early return on an unknown tag stay as they are.

The test should pin down the frame exactly. A descriptor with a 3002-character class name followed by a two-dimensional array of it should give one full frame with two Object locals. Their constant pool class entries should hold the complete name and the complete array descriptor. An end-to-end run with a 1,500-character class should also show the method still links, runs and keeps its hooks.